The update window constructor first sets its abort button, progress bar, status line and transfer line to null, then assigns the real widgets later in the body. This leaves a stretch of construction in which the members are null, and it keeps the setup in two places. The members should hold their real widgets from the moment they are initialized, with the window looking and behaving exactly as it does today.

Right now UpdateWindow's initializer list sets abortButton_, progressBar_, statusLine_ and transferLine_ to nullptr. The body then calls setWindowTitle, setWindowIcon, setFont, setFixedSize and setSizeGripEnabled before the MakeAbortButton, MakeProgressBar and MakeLine calls assign the real widgets. I want the factory calls moved into the member initializers so that none of these pointers is ever null. That also lets the members be declared as const pointers later if we choose, instead of being reset at a later point.

The main risk is ordering. The factories take this and units_, so units_ must be declared before the widget members. It is listed first in the initializer list, but member declaration order in the header is what decides initialization order, and I still need to check it there. The children are now parented before the title, font and fixed size are set. setFont propagates to child widgets, so I expect the same result, but I should confirm the child fonts and geometry still match. The status line's frame style, line width and initial text stay in the body. A test should construct the window and confirm each child exists with the expected object name and that the abort button has focus.